When a series of steps begins with the reset, the reset switches series mode off. Every later step then runs as a lone step, so the n field's handler, for example, resets k2 to n. The reset should leave series mode as it is and still put its start table into the grid.

Today Standardwerte_setzen saves z.Serie_laeuft around Startwerte_setzen, because that function clears it. The save keeps the flag in force while the edit boxes are cleared and their handlers recompute. Then the function sets it false just before Alles_berechnen. The interface comment even promises that the reset clears Serie_laeuft at its end. So a series that opens with a reset loses its flag after the first step. The fix is for the start values to stop owning the series flag. Startwerte_setzen should no longer touch it, and the reset should neither save nor clear it. Other callers of Startwerte_setzen still need a look, to make sure none relies on it clearing the flag. The interface comment has to lose its promise too.

Keeping the flag has a cost. The series' members leave the grid alone, so Alles_berechnen probably does not fill the grid while Serie_laeuft is set. The reset's table belongs in the grid even when it opens a series. So after Alles_berechnen, when the flag is set, I fill the grid directly with StringGrid1->Tabelle_fuellen(z, false, false). Outside a series nothing changes. A test should check that Serie_laeuft stays true through a reset and that the grid then shows the start table. It should also check that a reset outside a series leaves the flag false and fills the grid as before.